The ledger's three CSV exports (trades, sessions, trade runs) each build their lines by hand: every field is followed by a manually written comma, and empty fields for unknown values are handled one at a time. The runs export also repeats the whole buffered write-and-flush loop instead of sharing it with the other two. This makes it easy to drop a separator, misorder a column or let one export's write handling drift from the others. I want the exports to read as plain column lists with one shared writing path. The files they produce should stay exactly as they are.

Today AppendTradeCsv, AppendSessionCsv and AppendRunCsv each alternate between appending a value and writing `out += ','`, then end with CR LF. Unknown values are handled inline. A trade's unit price and value are written only when valueKnown is set. Its local price is written only when non-negative. Its profit is written only when the optional holds a value. Per-hour figures are rounded with std::llround when present. The comma is always written, so an unknown value leaves an empty field. The logic is right, but the column order is buried in separators, and a missing or doubled comma would shift every later column without any warning.

I plan a small line builder in an anonymous namespace. It writes a comma before every field except the first, has one method per field kind (text, number, rounded, money, time), and writes CR LF at the end. The optional overloads write nothing for an empty value but still count as a field, which keeps the empty-column behaviour. Each Append function then becomes a chain that reads like the header. The trade's conditional columns turn into optionals built from valueKnown and `localPrice >= 0`, so those rules stay visible at the call site. I prefer this to a variadic or tuple-based formatter because the field kinds differ (money versus rounded versus plain number) and need to be named anyway.

There are two small behaviour points to check. The trade kind is currently appended raw, and through the builder it goes through AppendCsvField. If kinds are plain codes this should produce the same bytes, but it probably needs confirming against how kind is set. The run's open flag goes from a literal '1'/'0' character to AppendNumber of 1 or 0, which should print the same digits.

On the writing side, WriteCsv is templated on a Row type plus an "each" and an "append" callable. That shape cannot serve the runs export, because ForEachRun calls back with a session and a run together. This is why WriteRunsCsv carries its own copy of the buffer, the flush threshold of (1 << 16) - 512, the final write and the flush. I will invert it. WriteCsv gives a fill callable the buffer and a `written` check. The check flushes once the buffer passes the threshold and returns whether writing still succeeds, and fill appends its lines and stops when the check returns false. All three exports then go through one path. The runs export also picks up the 64 KiB reserve it currently lacks.

The return contract stays the same. The result is true only if reading finished, every write succeeded and the final flush succeeded. If a mid-stream write fails, written goes false, the row callback returns false so iteration stops, and the final write is skipped. That early stop depends on forEachTrade, forEachSession and ForEachRun treating a false return as "stop" and not as a read error. I still need to check how they report that case, given the listing helpers elsewhere are being reworked at the same time.

Tests should compare output byte for byte with what the current code produces. The cases should cover a trade with valueKnown false and negative localPrice and no profit (empty fields with commas kept), sessions with and without per-hour figures, an open and a closed run, and text containing commas and quotes. A runs export large enough to cross the flush threshold should also be included. A stream that fails partway should yield false, and the test should confirm that rows stop being read once writing has failed.